A display link should keep a steady beat, the way a screen's refresh does. Today, pausing and resuming it, or setting its preferred frames per second to the rate it already has, restarts the timer. The next frame then comes one full interval after the touch instead of on the original beat. Code that does this often, for example toggling paused every frame or setting the same rate on each tick, can hold the link back or make it drift. Such touches should leave frame timing unchanged. Only a new link, or a real change of rate, should start a fresh beat one interval from now.

Right now `schedule()` always adds a run-loop timer whose first fire is `frameInterval()` from the moment it is called. `setPaused` and `setPreferredFramesPerSecond` both go through `unschedule()`/`schedule()`, so every resume or rate set restarts the phase. `setPreferredFramesPerSecond` does this even when the clamped value gives the same interval as before. The cause is plain: the link keeps no memory of when its next frame was due.

I'll store the next frame time in `m_nextFrame`, along with the interval that beat was built for in `m_nextFrameInterval`. `tick()` advances it by that interval. I do this by adding to the time rather than calling `CACurrentMediaTime()`, because the run loop repeats its timer the same way. Doing the same sum keeps the two from drifting apart by rounding. `schedule()` starts a new beat only when there is none yet (negative) or the interval differs. Otherwise it rounds the stored time forward by whole intervals past now and asks the run loop for a first delay of `m_nextFrame - now`, clamped at zero. The easier fix would be to skip rescheduling in `setPaused` when the state doesn't change. That doesn't help a real pause and resume, which must still land on the beat. So the memory has to sit in the scheduling.

The edge cases are at the boundary. A frame due exactly now while the link was paused is treated as missed, so the earliest allowed time is now plus a small tolerance. But a link paused and resumed within the same moment has missed nothing, and its due frame must still fire. For that I record `m_pausedAt` in `unschedule()` and allow times down to now minus the tolerance when the two moments match. The tolerance is `kBeatTolerance` at 1e-6, and it absorbs floating-point noise. `setPreferredFramesPerSecond` compares the interval before and after and only reschedules when it changes. The header comment and the new members need updating too.

Tests on the virtual clock should cover these cases. Pausing and resuming mid-interval fires at the original beat. Repeated toggles each frame don't delay firing. Setting the same fps keeps the phase, while a different fps starts a fresh beat one interval out. A long pause skips the missed frames and resumes on the next beat. A pause and resume at the exact moment a frame is due still delivers that frame.